Extracting from an ISO 9660 image whose entries are stored transparently compressed (zisofs) writes the raw compressed bytes into the extraction folder. A mounted disc would show those files uncompressed. Users get unusable files, and the "already on disk" check compares the wrong bytes. Compressed entries should be extracted uncompressed, the same way a mounted disc presents them. An entry whose compressed data is damaged must not leave a half-written file behind. The folder keeps what it held before, and the user is told how many such entries were skipped.

Right now `ExtractEntries` treats every row the same way. `PiecesOf` turns the entry into archive ranges, and `CopyRange` copies them verbatim into `out.file()`. The pre-pass that decides `OnDisk::kEqual` versus `kDiffers` calls `HoldsPieces`, which compares the file's size and bytes against those same raw ranges. For a row with `entry.zisofs` set, the raw ranges are the compressed stream. So extraction writes compressed data, and an uncompressed file already in the folder would always be reported as different. Both paths need to see the uncompressed contents.

I'll rely on a zisofs helper, `Unzisofs` plus `ZisofsFirstDifference`, that reads the stored bytes through a `ZisofsRead` callback. Stdout output, rebuild and verify are being taught the same thing, so extraction should call the same helper rather than carry its own decoder. I'll write one `StoredBytes(archive, piece)` adapter. It bounds reads to the piece: `at <= piece.size && n <= piece.size - at`, written that way so it cannot overflow. Then it reads at `piece.offset + at`. A malformed block table then fails cleanly instead of reading neighbouring entries. `HoldsUncompressed` wraps the on-disk file in the same kind of callback and treats "no first difference" as equal. I'm assuming a zisofs entry yields one piece, so I use `pieces[0]`. That assumption is worth confirming: `PiecesOf` probably returns a single piece for non-extent entries, including one cut short by the archive's end.

This needs a positioned read on `File`. The local `ReadAll` helper here already does pread with an EINTR retry. It makes more sense as `File::ReadAt`, since the other callers want it too. `HoldsPieces` then switches to it and the local copy goes away.

In the write loop, zisofs rows stream through `Unzisofs` with a sink that appends to `out.file()` and counts `bytes`. Two failures need separate handling. If the append fails, that is a write error, reported with `FailureReason(errno)` and ending the run just as a failed `CopyRange` does. I track this with `written`, because the sink's false return otherwise looks like a decode failure. If decoding fails but writes succeed, the data is damaged. I then call `out.Discard()` so the existing file stays, count it in `damaged`, mark progress skipped, and continue. After the loop, a single exclamation message names the count and `session.bareName`, alongside the existing cut-short message. The verbatim piece loop then runs over an empty vector for zisofs rows, so the shared code after it stays untouched. I still need to check that `bytes` and the `cut` flag mean the right thing afterwards for zisofs rows, since `cut` is set by `PiecesOf` but the output is decoded.

I considered decompressing into memory first and writing only on success. Files can be large, though, and `OutputFile` already gives a discard-on-failure path, so streaming is better.

Tests should cover several cases. Extracting a zisofs entry must produce the uncompressed bytes. A folder already holding those bytes must be classed equal and not prompt, while one holding the compressed bytes must differ. A corrupted block table must leave any prior file intact and bump the damaged message count. A write failure must still report the error, not damage. A truncated image should fall under the damaged path, through the bounded reader, rather than reading past the piece.